A loaded track is held twice whenever the file's sample rate differs from the host's: once as decoded and once converted for playback. Long tracks make this costly. A host sample-rate change also reconverts every loaded track inside prepareToPlay while the storage and audio locks are held, which can stall the host for a long time. Only the playback-rate audio should stay in memory. After a rate change, tracks should be brought to the new rate in the background, keep their offsets, and still survive if their file has since been moved or deleted.

Today buildOrThrow decodes the file into a DecodedTrack, moves its audio into track.fileAudio, and then calls convertToRate. When RateConversion::isCopiedUnchanged says no conversion is needed, convertToRate makes playAudio a buffer that points into fileAudio's channel pointers, so the two share storage. Otherwise it converts fileAudio into a separate playAudio, and the slot holds both buffers for as long as the track is loaded. The processor relies on that copy: on a host rate change, convertToHostRate calls TrackBuilder::convertToRate on each slot under trackStorageLock and audioLock, and clears the slot if the conversion fails.

The file-rate copy exists only so a rate change can start from the original samples. I want to stop keeping it. I will split the build into three steps. A conversion step moves the decoded buffer straight into playAudio when the rates match, so there is a real single owner and no aliased pointers. When the rates differ, it converts and then empties the decoded buffer, so the measurement that follows runs with only one copy alive. The waveform, loudness and true-peak pass becomes its own step, because a rebuild needs it too.

With the file audio gone, a rate change needs a new source. Re-decoding from disk gives the best result, but the file may have been moved or deleted since the load. Keeping fileAudio just for that case brings back the memory cost I am removing. So I will add rebuild, which converts a held track's playAudio from heldRate to the new rate and copies its name, file and fileSampleRate. The loader should use it only when the file is gone, since converting twice is a little worse than converting from the source. When heldRate already equals the rate, rebuild uses makeCopyOf, because the held track is const and still belongs to the caller. Both build and rebuild go through one guarded wrapper. It sets ScopedNoDenormals and catches bad_alloc and other exceptions, so both are noexcept and leave the track empty on failure.

Some edge cases need care. In build, the finiteness check now runs only after an actual conversion. I am trusting that the decoder already rejects non-finite samples, and I still need to confirm that. Rebuild always checks, since filtering can turn very large finite samples into infinities. A failed or cancelled conversion returns cancelled or tooLong depending on isLoadCancelled, as before.

Outside this file, convertToRate and convertToHostRate go away. The header's documentation changes to match. fileAudio probably comes out of TrackSlot, and every use of it needs a look. prepareToPlay should only move pointers under the locks. It takes each track out of its slot, collects any conversions still under way from the TrackLoader so they are redone at the newest rate, and leaves freeing memory to the loader's threads. The loader hands tracks back through an install path that keeps the track's offset, clamped so at least one sample still overlaps, and does not refit the loop.

Tests should pin down several things. A rebuild at a new rate should match a one-shot conversion of the held audio and carry over the name, file and file rate. An equal-rate rebuild should copy exactly. Cancelling a rebuild should return cancelled with an empty track. A built track should hold only its play buffer, and a track rebuilt after its file is deleted should still load. After a rate change, offsets should survive while the loop stays as it was.